The show's frame benchmark cannot explain where a frame's time goes, and it cannot compare the scene drawn with and without the opaque depth laid down first (the engine's new `useDepthPrepass` switch). It also jumps straight to each start time without playing the show up to it, so the measured frames may not be what a viewer sees there. I want the same four moments of the show measured with the depth-first drawing both off and on. I also want a per-pass time breakdown and the fragments shaded per pixel in the shadow and scene passes. That way I can judge whether the depth-first drawing pays off and which pass to work on next.

Today `BM_ShowFrame` opens the window, loads and prepares the show, and sets `timeMs` directly to the start second times 1000. It draws 60 warm-up frames from there, then times `update` and `render` per iteration with `glFinish` outside the timing. Nothing before the start time is ever advanced. Whatever the controller accumulates as it plays (timeline position, scene clock, first-update handling) probably starts fresh at 20, 100, 160 or 225 seconds. That may not match the state a real run has reached by then. The benchmark also gives one number per frame and takes a single argument, so the new depth prepass switch on the controller cannot be compared within it.

I want the setup shared by two benchmarks, so I pull it into a helper, `openShow`. It returns the controller, or null after calling `SkipWithError` on the state, and hands back the time to continue from. Beyond what the current setup does, it plays the show from zero up to one second before the start time with `update` and `advanceFrame` only. That keeps the cost low, because nothing is drawn. The first step gets a zero delta and the rest get one sixtieth of a second. The existing 60 drawn frames then fill the last second, so measuring still begins at the start time itself, and the driver has compiled what it draws and the smoke has filled up. The first-step test compares a float to 0.0f exactly, but `t` starts at exactly zero, so the comparison holds. Accumulating 1000/60 in float over a few thousand steps drifts a little, which is acceptable for a benchmark. The frame length becomes a file-level constant, because both benchmarks need it.

`BM_ShowFrame` gains a second argument via `ArgsProduct`: 0 turns the depth prepass off and 1 turns it on. I set it explicitly even though the controller defaults to on, so both rows mean what they say.

The breakdown goes in a separate benchmark rather than into `BM_ShowFrame`. Charging each pass honestly needs a `glFinish` after every pass, and that destroys the overlap the frame benchmark exists to measure. The controller already exposes `setPassProbe` and `draw` separately from `advanceFrame`, so the probe can act as a clock. After `advanceFrame`, `start()` finishes outstanding work and notes the time. Each `passDone` finishes again and charges the elapsed time to that pass. `BM_ShowPasses` reports the results as millisecond counters averaged over the iterations. The sum will sit slightly above the frame time, and I will say so in a comment.

For the fragment counts I use `GL_SAMPLES_PASSED` queries, which count fragments that pass the depth test. With early depth testing, that is roughly the number of fragments shaded. One query runs from `start` until the shadow pass ends, and the other from then until the scene pass ends. Reading `GL_QUERY_RESULT` blocks, which costs nothing here because a `glFinish` follows anyway. This relies on Shadow being reported before Scene, and on both being reported every frame. I still need to check that `draw` guarantees this. Otherwise a query would be left open or ended twice. I divide by `kWidth * kHeight * frames`, which assumes the shadow map matches the window's size. I must confirm that before trusting the shadow figure.

The probe must be unset before the clock goes out of scope, and `show.reset()` should stay at the end as before. A test should separately pin down that the picture is identical with the prepass on and off. The prepass only earns its place if it changes cost and never output. The benchmark's scene fragments per pixel should fall towards one with the prepass on.